Several places build short strings (the overwrite question, the main window title, the hidden journal and temporary file names) by chaining `+` on temporary strings. A checker probably flags this. They should be built without throwaway intermediates, and the resulting text must stay exactly the same.

In `MayReplace`, the question text is built in one expression inside the `core::Message` initializer. It joins a quote, `ShortFileName(path)`, another quote and `core::MessageText(core::Msg::OverwriteQuestion, document.language())`. Each `+` creates a new temporary `std::string`. I will build a local `text` by appending each piece in turn, then pass it as the first field of the message. The icon, the `OkCancel` buttons, the empty last field and the check that the answer is `Ok` all stay the same. The early return when nothing exists at `path` also stays. There is no space between the closing quote and the message text, and I have to keep it that way.

I am applying the same rewrite to the title builder and to the journal and abandoned-file prefixes, so the code base uses one style. Appending with `+=` also takes a `string_view` or `const char*`, so the pieces' types do not matter. A test should confirm that the question reads as the quoted short name followed directly by the message text. It should also confirm that the title format and the hidden file names come out unchanged.